While the monitors are powered down, the screen saver keeps rendering frames in full screen, in the idle loop and in the fullscreen preview. That wastes power for nothing. It should stop drawing while the display is asleep and resume smoothly once the display wakes. Time spent asleep must not count as scene steps or in the frame rate.

Today TFormOndrel renders a frame on every idle pass that has a render window, and on every turn of RunFullScreenPreview while FullScreenActive holds. Nothing checks whether the monitors are lit, so a powered-down display still costs a full render loop. The services interface is gaining a way to watch display power. Its comment says it should be made once the video runs, and it counts what cannot be asked as lit. So I hold a pause object on the form, created right after CreateScene in ScreenSaverAppStart and named "made with the scene". Before it exists the form simply draws.

I put one private predicate, DisplayAsleep, in front of both RenderFrame call sites, and the form header only needs a forward declaration plus the owning pointer. While the display is asleep, the pause object does the waiting instead of drawing. When it wakes, the callback calls FHost->Loop().Resume() so the slept time does not become a scene step or a long frame. A test should pin down three things: no RenderFrame while the display reads as asleep, exactly one Resume on waking, and normal drawing before the pause object exists.